Several test files each carry their own copy of the helper that runs the program the way a print script would: no display, its own config folder, no print server. The copies have already drifted apart in their comments. Upcoming tests need to point the program at a particular print server socket. The run helper should be shared, so that one definition serves every test that starts the program.

This design-check test file defines TRun and Vellumtrace in an anonymous namespace. Vellumtrace removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at workDir/config and CUPS_SERVER at a socket under workDir that does not exist. It then starts VT_PROGRAM, waits up to 120000 ms, and returns the exit code (-1 unless the exit was normal) along with stdout and stderr. Another test file has the same code. I am moving both copies into one shared header, ProgramRun.h, with inline functions. The environment is built by its own function so that a test needing a QProcess of its own can reuse it.

The new header takes an optional cupsServer argument. When it is empty the old socket path stays, so existing callers behave exactly as before, and tests that talk to a real or fake queue can pass their own socket. In this file the change is small: include the header and delete the local definitions. The remaining includes may still be needed by the rest of the file, so I leave them alone. These tests should keep passing unchanged, which shows the shared helper matches the old one.